The main-window test suite carries a check that the search runs off the windows' thread: while it is held, the progress window must still repaint, and "Go", Enter and a close request must be dropped. That check depends on real paint events and on timer-driven turns of the event loop, which sit awkwardly in an otherwise plain, scripted widget suite. The threaded-search behaviour should be covered where a real display is available. This suite should keep to the title, main and progress windows' own behaviour, and its header should say where the threaded-search coverage now lives.

Right now `search_runs_off_the_window_thread` builds a `frmMain` with a `services.search` hook that counts starts in `held` and blocks on a `QSemaphore` when it is off the application thread, then calls `doze::RunSearch`. A `QTimer` firing every 10 ms steps through three stages. It installs a paint-counting event filter on the progress window's `Label1` and asks for an update. Then, on each turn until a paint arrives, it clicks `Command1`, presses Return and sends a `QCloseEvent` to the window handle. Then it releases the search. The test finally expects at least one paint, a visible window, no `Unloaded`, one search start, one save dialog and pointer changes of true then false.

The weak point is that the test waits on `counter.paints > 0` before it moves past the second step. Whether paint events reach a label at all depends on the platform plugin and on there being a real display. Under a headless or offscreen run the wait can probably stall, and then the search is never released. It is also the only test here that mixes a worker thread with timer-driven polling, so it is more timing-sensitive than its neighbours. I would rather exercise this path against a real X server, which is what the test_xvfb_search.sh script is for.

I could keep the test here and gate it on the platform name, or loosen the paint condition. Gating would leave a test that silently does nothing in the common run. Dropping the paint check would lose the point of the test, which is that the window stays responsive while the search is held. So I move the coverage out entirely instead of half-keeping it. With it gone, `search/walker.h` is included only for `doze::RunSearch`, so that include goes too, as long as no other test in the file still calls `RunSearch`, which I should check. The file's opening comment lists what the suite covers, so I reword it to drop "the search on its own thread" and point to the xvfb script for that and for dropped input.

The script still has to pin down the same things the removed test did. While a search is held, the progress window must repaint. Clicks on "Go", Enter and a close request must not start a second search or unload the window. Once the search is released, it must finish with exactly one start, one save dialog and the busy pointer set and then cleared.